The main window's classic layout stays at its fixed size even when the window is enlarged or shown on a big screen. That leaves a small board in a large empty window. The whole layout should scale with the window. This includes the background and crest pictures in the picture boxes, which should grow smoothly and stay sharp on high-density screens instead of staying at their natural size.

Right now PictureBox::paintEvent fills the background and draws m_picture at its natural size from the top-left corner. It then prints its text lines in its own font. The layout will scale fonts and geometry, so the text follows on its own. The picture doesn't. So I am giving the box a scale: setScale stores it and does nothing if the value is unchanged. At scale 1 the old drawPixmap path stays exactly as it is. At any other scale I draw a smoothly scaled copy of the picture. I size that copy with the same rounding the layout uses, ScaledLayout::scaled on the picture's device-independent size, so the picture lines up with the geometry around it.

Scaling inside paintEvent with a painter transform would resample on every repaint and blur, so I cache the scaled pixmap. Its size is the shown size times devicePixelRatioF, and I tag it with that ratio, which uses the screen's real pixels. The cache has to be thrown away when the picture changes, when the scale changes, and when the window moves to a screen with a different ratio. A test should check that a picture set at scale 2 paints at twice its logical size, and that changing the picture after scaling shows the new one.